The worksheet grid cannot keep heading rows or label columns on screen. In a large sheet, once you scroll down to row 500,000 or sideways, the title and the column headings with their filter buttons scroll away, so you lose track of what each column means. The grid should support frozen rows and columns the way other spreadsheets do. Those rows and columns stay fixed at the top and left, and everything else scrolls. Clicks, hit-testing, keyboard navigation and filter-button placement should all agree with where cells are drawn. A clear line should mark the frozen edge.

Today the grid treats the sheet as one scrolling area. The first visible row and column come from the scroll bars. cellRect and cellAt map between sheet coordinates and the viewport by subtracting that scroll origin. Filter buttons, if the grid draws them at all, have no notion of part of the sheet staying put. A sheet of half a million rows is handled already, since the million-row test exists. What is missing is a pane that does not move.

I want a frozen row count and a frozen column count on the grid, set through something like setFrozen(rows, cols). The cleanest model is for the scroll bars to range only over the unfrozen part. With two frozen rows and one frozen column, the vertical minimum becomes 2 and the horizontal minimum 1. firstVisibleRow and firstVisibleColumn then report the first scrolled cell, and scrollToTopLeft(499999, 4) means row 499999 sits right under the frozen rows. The other option is to keep the scroll bars from zero and subtract inside every mapping. That puts an offset into each call site, and it lets the scroll position point into the frozen band, which means nothing. Keeping the minimum at the freeze count keeps firstVisibleRow honest.

cellRect has to branch on each axis separately. A frozen row's top is the header height plus the heights of the rows above it. A scrolled row's top starts at the bottom of the frozen band and counts from firstVisibleRow. Columns work the same way. So cell (1,5), a heading cell in a scrolled column, keeps row 1's top but moves sideways. cellAt must invert this. It checks the frozen band first, then falls back to the scrolled area. The ensure-visible logic also needs care. Clicking a shown cell, or moving onto a frozen row with Up, must not scroll. Ctrl+Home should land on the first unfrozen cell, (2,1) here, and scroll to the top. Moving up from the first scrolled row then reaches frozen row 1 while firstVisibleRow stays 2. Painting must draw the four regions: the corner, the top band, the left band and the body. The body gets clipped so scrolled cells never paint over the frozen ones. A darker line goes under and beside the frozen band.

Filter buttons get a range, set by something like setFilterButtons(optional range). filterButtonRect(row, col) returns an empty rect unless the cell is in the range's heading row and is currently shown. Here that means column A, which is frozen, and column F, which is scrolled into view. Column C is scrolled out and gets nothing, and row 2 is not the heading row. Passing nullopt clears the buttons. The rect should sit inside the cell's rect, and the arrow is painted there.

Edge cases to watch: setFrozen(0,0) must restore the scroll minimum to 0 and go back to the old behaviour. A frozen band taller than the viewport should not break the page step. Row heights must still come from the per-row fit logic the font test relies on. The view's freeze-panes command, if there is one, probably needs wiring to this and still needs a look.

The test should set the freeze and the filter range, then jump to row 499999. It pins the scroll minimums, the fixed title position, the scrolled cell sitting right below the frozen rows and right of column A, and cellAt round-tripping for frozen and scrolled cells. A click shows the formula-bar text and does not scroll. It checks which filter buttons exist, grabs pixels to confirm the arrow and the dark separator are drawn, runs through the Ctrl+Home and Up behaviour, and finally unfreezes and clears the filter.